Handlers build their replies by appending protocol text to a shared string that may already hold an earlier row's reply, so the wire format is spread across handlers and hard to test. Handlers should instead return a structured reply, with the envelope text written in one place.

Today Run calls ExecuteInstruction, which hands back a finished QString, and sets s.rest to s.id plus that text. Every handler writes the "&count=…&header=…&data=…" text itself into a reference string, and some even depend on what an earlier row left there. The tests show the cost: they seed replies with "previous" or "EARLIER" text just to check that it gets overwritten. I want ExecuteInstruction to return std::optional<InstructionReply>, and Run to serialize it through ReplyEnvelope::Write, including the reply_envelope header.

An empty optional has to keep the old outcome. Empty s.id plus an empty reply leaves s.rest empty, and Run then returns an empty QString rather than a frame, so no reply maps to QString(). The encoding itself gets a round-trip test in ReplyEnvelopeTest. It covers the error suffix, counting rows or zero, an omitted count and a kept trailing separator. The test fixtures switch to calling handlers that return replies.